Block-compressed surfaces (DXT1 to DXT5) cannot be used from the CPU side. Their pitch comes out as zero because the per-pixel size of a compressed format is zero, so locking one hands back no storage. Half floats can only be turned into floats, and only internally. Textures are now coming to the device, and DXT formats should stay available even without S3TC support by decoding on the CPU. That needs correct block-based pitches and row counts for compressed formats, and half-float conversion in both directions that other code can call.

Right now the format code has only `BytesPerPixel`, which returns 0 for compressed and unknown formats, as its header comment says. Anything that sizes image memory from it, such as the surface pitch of width times bytes per pixel, gets zero for every DXT format. `HalfToFloat` sits in the anonymous namespace, so only this file's row conversion can use it. Nothing converts a float into a half.

I want a few block-aware queries next to `BytesPerPixel` instead of special-casing DXT in each caller. `BlockBytes` gives 8 for DXT1 and 16 for DXT2 to DXT5, and 0 for anything else. `IsCompressedFormat` is simply `BlockBytes(format) > 0`, so the list of DXT formats exists in one place. `RowPitch` counts blocks across as `(width + 3) / 4` for compressed formats and otherwise falls back to width times bytes per pixel. `RowCount` does the same rounding on height. Widths and heights that are not a multiple of four, including 1 and 2, still get one full block. `IsCompressedFormat` appears in the file before `BlockBytes`, so it relies on the header declaring both.

`HalfToFloat` moves out of the anonymous namespace and into the header, and I add `FloatToHalf` beside it. It uses `FloatBits`, which is probably an existing local helper, though that needs a look. The edge cases need care. An all-ones float exponent becomes half infinity, or a NaN with bit 0x200 set so the payload cannot collapse into infinity. A rebased exponent of 31 or more overflows to signed infinity. Exponent 0 down to -10 becomes a subnormal: the implicit bit is ORed in and the value is shifted by `14 - exponent`, with half an ulp added first. Anything smaller flushes to signed zero. The normal path adds 0x1000 before dropping 13 bits, which is round-half-up rather than ties-to-even. A mantissa carry spills into the exponent on its own, so the largest values round into infinity and the top subnormals round into the smallest normal.

Other code follows from this. `Surface` takes its pitch from `RowPitch` and sizes its pixels with `RowCount`. `LockRect` has to refuse rectangles off the 4x4 grid, except for right and bottom edges that reach the surface's edge. It also offsets by block rows and `BlockBytes`. The GL driver stops dropping DXT formats when S3TC is missing and instead records whether S3TC is present. The texture path that decodes on the CPU is what needs the half conversions public.

Tests should pin the half conversion on exact values, signed zero, the smallest subnormal, values that flush to zero, infinity, NaN staying NaN, and the carry cases at the top of the range. For the format queries, they should check DXT1 and DXT5 pitch at widths 1, 4 and 5, and row counts at heights 1 and 4. An uncompressed format must still give width times bytes per pixel. A lock test on a DXT surface should cover one aligned rectangle and one misaligned one.